The ways' list gives each entry its key by putting it into the entry's text after a tab. Screen readers then read the key as part of the name, not as the entry's shortcut. When the list opens, no entry is active, so a reader announces nothing. Each entry should carry its key as a real shortcut, and opening the list should land on the first entry so it is read aloud.

At present the Entry helper builds a string of the name, a tab, and the key's native text, and TWaysMenu::Fill passes that string to List->addAction for both the way entries and the session's way actions. The menu draws it correctly, but the key is only text. Accessibility therefore reports it as part of the name, and the entry has no shortcut of its own. I will replace the helper with AddEntry, which adds the action under its plain name and sets its key with setShortcut. Qt then draws the key beside the name and exposes it as the entry's key. I will set the shortcut context to Qt::WidgetShortcut. The window already handles these keys everywhere else, so a window-wide shortcut could give ambiguous or doubled triggers. Inside the list the keys still act. In Open, after popup, I will make the first action active so the focused item exists for a reader. The isEmpty guard covers an empty list. The first action is never a separator, because a separator is only added before an entry.

Anything that read the key out of action->text() by splitting on the tab now has to read action->shortcut() as well. That affects the fitting check that measures each entry's width and the tests that compare entries such as "Play this deal again\tF4". A shared helper that rebuilds name, tab and key keeps those expectations as they are. Tests should pin down that each entry has its name as its text and its key as its shortcut. A further test could check that opening the list makes the first entry active.